When the firmware update's final step gets no reply from the device, the tool still reports "Update successfully", fills the progress bar to the end, and shows the success prompt. The device never confirmed that it took the firmware, so this is misleading. The tool should still end the update. It should tell the user the device did not confirm, and it should not claim success.

Today CKTVCommand::FinishUpdate treats the network exchange's end step as answered without waiting for the device. It shows the done text, sets the bar to its upper bound, sets g_bUpdateFinished, posts WM_UPDATE_DONE with kUpdateDoneCode, and completes the head step. The link controller then shows the same success box. The cause is that this path has no separate outcome for "the end step went out and nothing answered". I would rather not keep the name and merely change the text inside it. A distinct lParam, kUpdateUnconfirmedCode, lets OnUpdateDone still stop the worker and close the link, then pick a different message box. The replacement, UpdateUnconfirmed, leaves the bar where it was. The update texts move to a shared header so both sides use the same wording.

The test for this has to pin several things down. With the bar preset to 40 and a queued HEXEnd, there is exactly one status text, and it mentions "did not confirm". The bar stays at 40. g_bUpdateFinished becomes 1. The posted message is WM_UPDATE_DONE carrying kUpdateUnconfirmedCode. The command queue ends up empty. The old FinishUpdate test goes away.